Exporting the hero roster to CSV and reading the file back changes names that begin with U+FEFF or U+FFFE, because they get treated as byte-order marks. Names must survive the round trip unit for unit, so an export followed by an import leaves every byte of the roster the same.

Today the CSV code turns a stored name into a QString through a local NameText helper that calls QString::fromUtf16. That call reads the data as a UTF-16 stream, so a leading U+FEFF is probably dropped as a mark. A leading U+FFFE probably makes it byte-swap the rest of the name. The exported text is wrong, and the import likely misjudges those rows too, since its row lambda builds the current name the same way. I'll switch to a plain copy of the code units, QStringView(data, size).toString(). I'll put that conversion behind shared PlanTexts functions for hero and virus names, so writing and reading go through one path and the local helper goes away. The test's own Name helper also uses fromUtf16 and would hide the bug, so it needs the same conversion.

In ExportReadBackChangesNoByte I'll give hero 7 a name that opens with U+FEFF and hero 8 one that opens with U+FFFE. Each is short and terminated, with the 0x41 fill left behind the terminator. The test then checks that the whole roster image is byte-identical after export and read-back. Separately, a settings file whose mark was once saved as text has two UTF-8 marks at the start. The settings reader should strip them repeatedly, not only once.